The platform headers have been reorganized into deeper directories: runtime/foundation, backends, and kits. The old flat paths such as platform/foundation, platform/headless, platform/ui and platform/webkit no longer reflect where the headers live. This WebWrapper source still includes the old paths, so it needs updating before it will build again against the new layout.

This file includes SystemVersionOverride, HeadlessBackend, FocusedValues, Node, ViewHost and WebView through the flat platform/<area>/ paths. Under the new layout each header has a specific home. SystemVersionOverride moves under runtime/foundation/core. HeadlessBackend moves under backends/headless. Node, ViewHost and WebView move to kits/ui and kits/webkit. FocusedValues is the one that is easy to get wrong. It leaves the ui group for kits/scenes, even though it used to sit next to Node.

I am only rewriting the include paths, so the code itself stays the same. I am not adding forwarding headers at the old locations, because that would keep two layouts alive. The other consumers are being updated to the same targets, so the paths should be consistent everywhere. The kestrova/ includes stay as they are. No new test is needed. The check is that this translation unit compiles and its existing tests still pass.